Rejecting a review is supposed to undo exactly the import run being reviewed, but the audit rollback today cuts only by calendar day, and that fails in three ways. A run that crosses midnight is not reliably undone as a whole. A rejection also undoes an earlier run from the same day that was already reviewed and kept. A released row that the run made wait again (such as the version row for the review) is deleted or set to an older waiting state instead of being released again. A rejection should restore every touched row to its state just before the run, and change nothing else.

Today `Rollback` holds only a day timestamp. Everything it does compares CHANGE_DATE against that day. For rows still waiting for release, it finds keys of NOT_VISIBLE = 1 images from the day. If the history row is waiting, it restores the newest waiting image from before the day, or deletes the row when there is no such image. It then clears the day's waiting images. For released rows, it takes every key with any image that day, restores the second-newest image of the day (`FIRST 1 SKIP 1`), and deletes the newest two (`ROWS 1 TO 2`). That logic assumes the day equals the run and that a released row changed at most once.

Those assumptions are the root cause. Two runs on the same day share one day range, so undoing the second also undoes the first. Picking "second newest, delete two" undoes only the last change when a run writes a row more than once. A released row made to wait again has a waiting history row. The pending branch therefore looks only for an older waiting image, finds none, and deletes the row, even though the run holds its released state as an image.

I want to tag every run with a number. A database sequence, GEN_TARVEX_RUN, is bumped by `BeginAuditRun` when a run starts, and the audit tables stamp their images with RUN_ID. The sequence and trigger side probably live elsewhere and still need a look. The rollback reads the current value with an increment of 0 and builds a `RunCut` from it plus the day. A table uses the run only when the sequence exists and its audit table has RUN_ID. Otherwise it falls back to the day alone, so older schemas keep working. When cutting by run, RUN_ID also has to leave the restored columns, because the history table need not carry it. I keep the day as a lower bound as well. The caller passes the day the run began, so a run across midnight is still covered.

The restore logic changes to "state before the run". For a waiting row, I first look for the run's oldest released image. It is the before-image of the first in-place change, or of the row being made to wait again, so restoring it gives the row back released. Failing that, I take the newest waiting image from outside the run. Only when neither exists does the row go. For released rows, I restore the run's oldest released image and delete all of the run's released images for the key, not two. The look-ups keep CHANGE_DATE + 0 so the key index is chosen. Instead of gathering keys into a vector first, I iterate a DISTINCT cursor, after a COUNT query that gives the progress total. The engine sorts for DISTINCT before the first fetch, so the per-key writes do not disturb the cursor.

There are edge cases I need to think through. The restores fire the audit trigger themselves, so they create new images stamped with the current run. The bulk delete of the run's waiting images and the per-key delete of its released images have to sweep those up as well. A released row that the first pass already restored shows up again in the second pass, and the second restore must be harmless. Images from before the run may have a NULL RUN_ID, so the "before the run" condition has to accept NULL explicitly.

Tests should pin down four things. A run with changes before and after midnight must come back to the released snapshot, with the expected restored and removed counts. An earlier run of the same day that was kept must stay in place. A released row made to wait again must come back released, with no audit images left. The structured-import test for the version row should now expect it to stay released.